The platform layer is the odd one out in naming. Its headers are lowercase (bundle.h, digest.h, items.h, process.h, queue.h and others), and its namespace is lowercase `platform`. The rest of the project uses capitalised names, such as placement/Identity.h, signing/CodeSign.h and the `Service` namespace. Text helpers and the build constants under `text` and `built` follow the same lowercase pattern. I want one capitalised convention everywhere, so that includes and qualified names read the same throughout the code. Behaviour must not change.

This test file includes platform/bundle.h, platform/digest.h and platform/items.h. It calls `platform::lookAt` to check the staged setup.sh keeps mode 0750 and that no Quendrel.app appears under staging. It calls `platform::linkTarget` for the Resources/setup link. Every other module's headers are spelled in capitals, and so are its namespaces, apart from the support code's `testing_support`. The platform layer, `text` and `built` are the other exceptions. Adding capitalised aliases would leave two spellings alive and keep the inconsistency. So I am renaming the headers and namespaces outright: `Platform`, `Platform::Http`, `Text`, `Built`. Every user then moves together.

In this file that means updating the three includes to Bundle.h, Digest.h and Items.h and requalifying the `lookAt` and `linkTarget` calls. Elsewhere the same sweep touches the codesign tool test, the removal and launch tests, and the MainBundle support file that redefines `mainBundle` inside the namespace. It also touches Service, the paths code and the update check. The file renames probably need care on case-insensitive filesystems, where a case-only rename can be missed by the build or by version control. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, along with a search for any leftover `platform::` or lowercase platform include.